Starting a download with an empty file name fails with a misleading message. It reports that some partial file cannot be opened for writing, with whatever system error happens to be current. The error passed to onError and logged should plainly say that there is no file name to write to. The download tests should also check each failure's specific reason, not just that something failed.

Right now FileDownload::perform sets state.fd to -1 when request.fileName is empty, without calling open. It then falls into the same branch as a real open failure. That branch builds "cannot open " + partial + " for writing: " + strerror(errno), so partial is a name derived from an empty string and errno was never set by an open call. The message is probably nonsense. I want perform to check for an empty file name first, set result->error to "no file name to write to", and return false before any open is attempted. The open-failure branch then only handles real open failures, and its errno is meaningful.

In the HttpBindingsTest failure table I'm giving each case an expected substring for the log: "404", "too slow", "No such file or directory", and "no file name" for a new empty-name case. I'm also tightening the check from "failed" to "failed: ". Because the log keeps accumulating across loop iterations, an earlier case's text could satisfy a later case's check, so I clear it after each case. The new case also needs to leave the target file untouched, remove the task from the registry, and leave nothing behind at the empty name's ".part" path.